Two console test files each define their own identical helpers: one counts how often a substring occurs in output, and one produces a password in the encrypted form the gateway stores. The copies can drift apart. There should be one shared definition that both test files use, so every test checks against the same encoded form.

Right now this test file defines two things in its anonymous namespace. Count walks the text with find and steps past each match by part.size(), so overlapping matches are not counted. Remembered loads consoletest::Keys().platformPublicKey into an RSA_PKCS1v15_Impl and returns the encrypted password, or an empty string if the key is rejected. A sibling console test repeats both bodies word for word. The consoletest header already holds the shared helpers (Config, ConfigXml, ExitBanner, ElementText), so that is where these belong. I'll make them inline there and add the cryptopp include to the header, since Remembered needs RSA_PKCS1v15_Impl.

Both test files then pull the shared versions in with using-declarations, and the local copies go away. The behaviour has to stay the same, non-overlapping counts and the empty string on a bad key, so the existing assertions should pass unchanged. Nothing new needs testing. The point is that both files compile against one definition and keep passing. This file may still include the crypto header directly, which is worth a quick look.